A URL connection reads the response body as fast as the peer sends it. It queues each piece for the delegate on the starting thread's loop, however far behind that delegate is. With a fast server and a slow or busy delegate, the body piles up in memory without limit, and a large or endless download can exhaust the process. The body should reach the delegate at the delegate's pace. Reading should stop while a bounded amount waits undelivered and resume as the delegate catches up. Cancelling, or the starting thread going away, must still end the connection promptly.

Today `URLLoader::deliverBody` loops on `readResponse`. For every `BodyPiece` it calls `connection_.deliver` with a lambda that owns a copy of the piece, then continues at once. Nothing ties the loader thread to the starting thread's loop, so the only limit on queued bytes is the response size. I want a counter of bytes received but not yet handed over. Before each read the loader thread waits while that counter is at or above a bound, which I'll make `maxUndeliveredBytes`, 1 MiB. So at most the bound plus one read's worth (`HTTPClientConnection::readSize`) can ever be waiting.

The counter has to go down when a piece is handed to the delegate and also when it is dropped, which happens after a cancel, after the last event, or when the delegate is gone. `deliver` already decides that internally. Rather than thread a callback through every path, I'll attach a small shared object to the event lambda whose destructor calls `takeDelivered`. However the loop lets go of the lambda, the count comes back. The wait uses a mutex and a condition_variable. A cancel has to wake it, so I'll attach a notifier to `cancellation_`. If the starting thread ends, its events may never run and nothing would notify. The wait therefore times out every second and checks `origin_->hasEnded()`. It returns false when cancelled or orphaned, and the loader then stops. I also want `undeliveredBytes()` and `isWaitingForDelegate()` public so a test can observe the state.

The test should pin the bound down. A server writes without end, and the delegate blocks its own thread on the first piece until the connection reports waiting. The test then checks that the count is at most the bound plus `readSize`. Later it cancels and checks that the connection stops running and that the count drains to zero as the dropped pieces are released.